The function-drawing routines (DrawPlainX, DrawConstant, DrawGeneral) are called with a raw item table and a row number. Each one then digs out expression, colour and width through table accessors and helpers, which spreads knowledge of the table's layout across the plotting code. The routines should take the function item they draw as a single argument, the way the item views elsewhere present a row. The tests that call them directly need updating to the new form.

Today each draw routine takes an ItemTable plus a row and reaches into the table itself. penWidthOf reads table.drawWidth(row), DrawPlainX matches plainXSign against table.expression(row), and DrawConstant falls back to compileRow(table, row). The colour comes from table.color(row), and functionColumns also takes the table and row. The header now includes item_views.h, and the draw functions move to a FunctionItem parameter that supplies evaluatorText(), width(), color() and compiled(). That keeps the table's internals out of the plotting code. DrawPlainX still hands non-plain forms to DrawGeneral, now passing the item instead of table and row. The dispatcher in drawItem builds the FunctionItem per kind, and the polyline and conic paths get their own item types. I am not wrapping the table inside the routines, because giving the signature a typed item makes the caller responsible for picking the right view for the kind.

In this test file, every direct call changes to construct FunctionItem(table, 1). That covers the drawnLines helper's three branches and both blocks of the AsksThePassNowAndThenAndStopsWhenTold test. The assertions stay the same: in the first block, the pass is asked at least twice and far less often than once per segment; in the second, a pass that says stop at once is asked exactly once, nothing is drawn, and the pen width is left at 1. Those checks already pin down that the behaviour does not change, so no new assertions are needed. The sampler test's use of functionColumns also needs the item form.